In the ramp test for the player car, the starting heading and the first waypoint index are checked in two separate assertions. When the start is wrong, the report splits across two messages. Both should be checked as one starting state, so a failure shows the two values side by side.

The test loads rampSquare and builds a TPlayer at the foot of the ramp. It then checks the position, the heading against float(pi), the waypointIndex against 1, and the pitch against rampClimb. Heading and waypoint index together say which way the car starts and what it aims for. Today they are two EXPECT_EQ calls, so a failure in one prints that value alone. You cannot see whether the other held without reading a second message. I want one EXPECT_EQ over std::make_tuple of the pair, compared with make_tuple(float(pi), 1). GoogleTest prints both tuples on a mismatch, so both values show up every time.

Position and pitch keep their own checks, because those go through expectNear and EXPECT_NEAR rather than EXPECT_EQ (the position check with a tolerance of 0.0f), and do not fit the tuple comparison. The heading comparison stays exact equality with float(pi), as it is now. The literal 1 is an int. If waypointIndex has another integer type, the mixed-tuple comparison probably still compiles, but it needs a look for sign-compare warnings. No new test is needed. The rest of the test, from changeSpeed onward, stays as it is.